Today each spectrum graph keeps its own copy of the view settings and the reference curve, so a graph and the processor can drift apart. The processor should be the one home of these settings and of the reference: graphs should read them from it and follow it. The editor tests need to drive the reference through the processor and use the renamed curve type.

At present one of the editor tests sets a reference straight on the graph with graph->setReferenceCurve, and the editor tests build the curve as a ReferenceCurve. The processor is becoming the single home of the views. Its setters now bump a revision counter that a window can check to know it has to read the views again, and the curve type is now called SpectrumCurve. So a test that writes to the graph directly would be exercising a path that no longer describes how the editor works. The graph's own setter probably goes away or stops being the way in. The right thing is for the test to write through processor.setReferenceCurve, the same way the menus and gestures will, and let the graph pick it up.

In ViewsPassUnderTheControlsOverTheGraph, the peaks case passes an empty SpectrumCurve to clear the reference, and the bars check clears it with an empty curve as well. The setter's comment says an empty curve clears the reference, so clearing through the processor should still work. The test should still show that the views pass under the controls. One thing needs a look: the graph must notice the change before snapshot() paints. If the graph only notices on its timer, the test may need to tick it first.